When playing a collection level, the main window shows no move or push counts, and its title does not follow the game's state. Players want the moves and pushes visible at the right of the menu bar, and a window title that stays current as the game goes on.

Today MainWindow owns the level and step counters and the trace button, and SyncFromState refreshes menus, trace visibility, the edit bar, timers, focus and exit. Nothing puts game_.collection's counts or window title on screen. I'll add a QLabel as the menu bar's top-right corner widget and a public FollowCounts that sets the window title from game_.collection.WindowTitle() and the label text from Counts(). SyncFromState calls it after the menus are shown. Counts change on every step, and a full sync per move is heavier than needed, so WindowService::RefreshCounter also calls FollowCounts when the step counter is refreshed. That keeps the title current as well, including where a won level's window opens next.

The menu bar lays its corner out once, so the label needs a minimum width up front. I'll size it from font metrics on "Moves 999999   Pushes 999999". A test should check that the title and the label match the collection after a sync and after a step refresh. It should also check that a long count still fits inside the label.